Format conversions are tested in a separate suite that re-lists each source definition, sample file and shared-sample flag, although those already appear in the main round-trip cases. The two lists can drift apart: a conversion could point at a file or definition that no round-trip case covers, or lose track when a sample moves. Conversion checks should live beside the round-trip data for the same file. A case should be able to say, optionally, which second definition to export through, what the output should start with and how many line ends it should hold.

Today there are two parameterised suites. RealFormatsTest takes a FormatCase (definition, file, shared flag, count and value checks, expected export, expected errors). It imports the file, checks it, exports it back through the same definition and compares the result. ConvertFormatsTest takes a ConvertCase with from, to, file, shared, head and lines. It imports through `from`, exports through `to`, then checks the prefix and the count of '\n' and '\r' characters. Every ConvertCase duplicates a FormatCase's definition, file and shared flag. It also has its own skip logic for missing shared samples and its own naming function.

The root need is one source of truth per sample file. I'll fold the conversion into FormatCase as three optional trailing fields: convertTo, head and lines. Defaults are nullptr, nullptr and 0, so existing aggregate initialisers stay valid. I considered keeping ConvertCase but building it from an index into kCases. That is more indirection for no gain, since each file converts to one target at most in the present data. If a file ever needs two targets, that choice would need revisiting.

In the test body, after the round-trip comparison, I return early when convertTo is null. Otherwise I load the target with Bundled and build a fresh InstrumentData from the already-loaded definition. I parse the same input again and write to convert.out in the same TempFolder, then close the file. I reparse instead of reusing `data`: that object has already been written and its file closed. A clean import keeps the conversion independent of any state the first export may have left. The shared-sample skip happens earlier in the test, so conversion of missing shared files is skipped with it. The ASSERTs carry the recorder's error lines the same way as before.

For the line count I use std::count_if over the text, which needs <algorithm>. It returns a signed difference type, so `lines` becomes long rather than size_t. Otherwise EXPECT_EQ would compare signed with unsigned and warn. The head check stays a substr prefix comparison. For GSI16 the head includes control characters around the points (0x02 before, 0x03 and 0x1A after) with bare '\r' line ends, so the count there is 2. The ertola case expects 689 * 2 because of CRLF endings. The pnezd_comma case expects 8, which includes its header line. I move each of the six conversions onto its matching case. The comment about only the GSI Point lines becoming points moves above the gsi16_messy entry.

Then ConvertCase, its PrintTo, the fixture, kConvertCases, ConvertName and the Convert instantiation all go. <cctype> and <filesystem> stay included for now. The existing case naming probably still uses isalnum and fs::path, but I should check before dropping any include. Test names change: conversions now report under the Bundled and Own round-trip tests instead of a separate Convert suite. Any filter or CI reference to the old names still needs a look.

What the tests should pin down is unchanged: the exported prefix and the exact number of line-end characters per converted file, now attached to their source case. A case without convertTo must behave exactly as before. The early return guarantees that, and c.head is never dereferenced when it is null.